A message list loses the moment each of its lines was written. The journal stores a time for every line, but after a restart the list returns only the text. Lines appended before the journal key is set are also all journalled with one shared "now". Charts need to look back to the moment a message was logged. Each line in the list should carry its own append time, and that time should survive a restart unchanged.

Today MessageLog keeps only a QStringList. append() passes QDateTime::currentMSecsSinceEpoch() to the journal but does not keep that time itself. Loading reads "SELECT line" and answers a plain QStringList through LinesCallback. The journal's t column is written but never read back. When the key is attached late, attachJournal stamps every pending line with one fresh time, so their real times are lost there too.

I'll keep a times vector beside lines, filled in append() and emptied in clear(). The journal query will return t along with the text, and the load result becomes a small struct holding texts and timesMs. That changes LinesCallback, JournalResult and SessionJournalDatabase::loadLines, and every caller of the callback has to change with them. I'm changing the callback type rather than adding a second parallel callback so there is one load path and the texts and times cannot drift apart. The model gets a timeMs role and a timeMsAt(i) accessor, which returns NaN outside the list, the same way lineAt returns "" there. The resume line gets the time it was journalled with. Late-attached lines must be written with their own stored times.

The test in TestSessionJournal records the clock just before and just after appending "after clear". After a restart, line 0's time should fall inside that window. The resume line, written at load, should be no earlier than the end of the window. Index 2 should give NaN. The existing load test only needs its lambda changed to take the new type and read .texts.